The audio player copies stream titles in three places: into the queued title nodes, and into the current title when a queued title is released or when session metadata changes. Each place repeats the same bounded string copy followed by manual termination. This duplication is easy to get subtly wrong, and the bounded-copy idiom tends to draw truncation warnings. Titles should be copied one consistent way that always truncates to the buffer and always ends in a terminator, with no change to which titles listeners receive.

Today `QueueTitle`, the release path in `ReadRing` and `SendMetadataTitle` each call `std::strncpy` with `kTitleSize - 1` and then write `'\0'` at `kTitleSize - 1` by hand. This works, but it is three copies of the same two-step pattern. `strncpy` also zero-pads the rest of the destination, which these fixed-size title buffers never need. I want one small helper in the anonymous namespace that measures the source with `strnlen` up to `size - 1`, copies exactly that many bytes with `memcpy`, and writes the terminator right after them. Each call site then becomes a single line.

Because the length is bounded by `strnlen`, the source is never read past `size - 1` bytes. That matters for the buffer `GetMetadataText` fills, where I rely only on its size being `kTitleSize`. Longer titles truncate to `kTitleSize - 1` characters, exactly as now, and an empty title yields just a terminator. The helper assumes `size` is at least 1, which holds for the constant `kTitleSize`. One thing does change: bytes after the terminator are no longer zeroed. The `strncmp` comparisons against `currentTitle` stop at the NUL, so they are unaffected, but I should check whether any other code compares or copies whole title buffers. I include `<strings.h>` alongside `<cstring>`, though the new helper's `strnlen` is declared in `<string.h>`, not `<strings.h>`.

A test should pin several cases: a title longer than the buffer arrives at `OnTitle` truncated to `kTitleSize - 1` characters and terminated; a title of exactly that length arrives intact; repeating an unchanged metadata title does not fire `OnTitle` a second time.